In the web-fetch configuration window, picking a variable from a URL row's pop-up can push the URL past the field's length limit, which typing can never do. OK then stores whatever the fields hold, even text past a limit. The limit should hold for menu insertions just as it does for typing. OK should refuse to store any name or URL field that is over its limit and should leave the window open on that field.

Today URLPopup_Change builds the new text from the part before the cursor or selection, the "<Name>" variable and the rest of the text. It then calls setText on the line edit. setText bypasses the validator that limits typing, so a variable inserted near the end of a nearly full URL ends up over the limit. OK_Action writes every Name and URL through the store without checking them. I'll run the combined text through the field's own validator, if it has one. If the result is not Acceptable, I beep and change nothing. Over a selection the replaced characters count, so a variable can fit there again. Checking the field's own validator, rather than hardcoding a length, keeps the rule in one place.

In OK_Action I loop over all Anzahl rows, both Name and URL. The first field whose hasAcceptableInput is false gets the focus and a beep, and nothing is stored. The test should fill a URL to one variable short of URLLaenge, insert a variable once so it fits exactly, and insert again to check the text is unchanged. It should then replace a selection and expect exactly URLLaenge characters. Last, it sets an over-long URL, clicks OK, and checks the window stays open and the stored URL is unchanged.